The screen-capture code for each platform carries its own private copy of the logic that turns a colour-channel mask into a bit position and width, and that scales a channel value to eight bits. The Windows capture and the X11 capture each have one, and they differ only in their integer types. Any fix to that logic has to be made twice, and the copies can drift apart. Both capture paths should use one shared implementation of this channel math, and the pixels they produce should stay exactly what they are today.

In the DirectDraw capture, localConvert reads each pixel from the locked surface and builds a value v from the bytes, highest first. It finds where the red, green and blue channels sit from the pixel format masks using a static localMaskShift. Each masked and shifted channel then goes through localScale. For 8 or more bits, localScale keeps the top 8 bits. For fewer bits, it rounds value*255 over the channel maximum, so a 5-bit channel spans 0 to 255. The X11 capture has its own localMaskShift and localScale on unsigned long that do the same thing. That duplication is the whole problem.

I'll delete both local copies and call shared helpers, fxMaskShift and fxScaleChannel, which take uint32_t. Their definition and declaration live in a common header and source that still need to be written, or checked if they already exist. They must match the current behaviour exactly. A zero mask gives shift 0 and bits 0. A zero-width channel scales to 0. A channel of 8 or more bits is shifted down and masked to 255. I pick uint32_t because pixels here are at most 32 bits wide. On X11 the masks are unsigned long, which is 64-bit on LP64, so I cast the mask and the shifted channel explicitly. The mask bits all fit in 32 bits for the depths these converters accept.

Casting DWORD to uint32_t is lossless on Windows. I still cast at the call site so the types are clear and no compiler warning appears. The masking and shifting of v stays in its original type, and only the result is cast.

A test should give fxMaskShift the common masks: 0x00ff0000 should give shift 16 and 8 bits, 0xf800 should give 11 and 5, and 0 should give 0 and 0. It should check that fxScaleChannel maps 0 to 0 and 31 at 5 bits to 255, rounds a midpoint value, and passes an 8-bit value through unchanged. A conversion test on a small synthetic 16-bit and 32-bit buffer would confirm that the output pixels match the earlier results.